The bonus write-off export leaves out the write-off moves created when a returned sale's bonus is cancelled. Because of this, a card's rows in the write-off file do not add up to the BNS_WROFF figure shown for the same card and period in the bonus card export, and the two files disagree for anyone reconciling them. The write-off export should include every write-off move of the period, cancellations of returned sales included. The end-to-end export check should expect these totals.

The end-to-end test of the export script builds its expectation for qel_exp_bonus_card_wr_off_ from BONUS_MOVE rows with KIND = 2 in the period. It narrows them with a notCancelled condition that drops any move whose ID_SERVICING points to a SERVICING with ID_OPERATION = 2, meaning the cancellation of a return. The expected row count and the rounded BNS_WROFF sum therefore both leave out the returned-sale cancellations. That mirrors how the server query behaves today: it takes servicing lines with bonuses written off, plus only those write-off moves that have no servicing at all.

The server side is changing so that every write-off move a written-off line does not carry is exported as its own row. The point of service comes from the move's servicing, or from its terminal when it has none. Such a move passes the service list when it has no servicing, when no service list is given, or when its servicing has a line of a listed service. With that rule, a card's rows add up to the BONUS_CARD total. I considered keeping the exclusion and changing BONUS_CARD to leave cancellations out as well. I rejected that because the accrual file is meant to show all write-offs, and its query here (KIND <> 2 for the accruals) is not touched.

So the expectation here becomes every KIND = 2 move in the period, for both the count and the sum, and the now unused notCancelled string goes away. The DBF module test drops its matching kNotCancelled in the same way. It also gains a check that the demo data really contains a returned-sale write-off in the period, and that per-card sums in the write-off file match BNS_WROFF in the bonus file. Without such a move, the inclusion would not be tested at all.